The list canvas ignores its contents margins: items are laid out edge to edge from the very top, so the owner cannot inset the list. A section's pinned header also stays pinned over trailing items that belong to no section. Items should respect the margins, and a section should be able to end before the next header.

Today relayout starts at y zero and gives every item geometry from x zero across the full width(). resizeEvent does the same, and placePinnedHeaders moves headers to x zero. A section runs until the next sectionHeader item or the end of the content. So setting contentsMargins on the canvas has no effect, and a footer or other non-section row after the last section keeps the header pinned over it. I'll honour the margins everywhere the code places things. Layout starts at margins.top(), the bottom margin is added to contentHeight_, and items and headers go at margins.left() with a shared itemWidth() helper. That helper clamps width minus the left and right margins at zero, which covers a canvas narrower than its margins.

For the section end, I'll add an endsSection flag on Item rather than overloading sectionHeader, since such an item must never be pinned itself. Because contentHeight_ now includes the bottom margin, the last section must end at contentHeight_ minus that margin, so a header isn't pinned into the margin area. Tests should check item placement with margins, the content height, and that a header pushed by an endsSection item stops pinning there.